The copy progress window is still a bare placeholder. It is titled "Progress", sized 300 by 100, and holds no visible controls. It only stores the texts and gauge values it is handed, then shows or hides itself. Users can't see the file name, the free space or the completion percentage, and they can't pause, abort, minimise or change the process priority while a disk copy runs. The window needs to become the real progress dialog. It should show the status, file name, free space and a gauge. Its buttons should act on the main window's abort and pause flags. It must not be closable by Esc or the close box without confirmation.

Today TForm2 keeps copies of the caption, file name, done and free texts plus a maximum and position, and shows nothing with them. When show is false it hides itself and hands the main window back: it re-enables it, shows it and activates it. PercentComplete can only be derived from the stored numbers. The fAbort_ and fPause_ references are held but nothing ever writes them, so the user has no means to stop or pause the job from this window.

I plan to build the window from a Designer form, held through a unique_ptr to Ui::TForm2, with a destructor defined where the ui header is included. A vorkan::TGauge carries the progress, and Gauge() exposes it. The stored strings and numbers go away: the fields and the gauge become the state. PercentComplete reads the gauge's whole percentage, and a negative maximum is rejected by the gauge with EInvalidOperation, after the texts are already set. Button1Click, Button2Click, Button3Click and ComboBox1Change will set FAbort or FPause, minimise the application or change the process priority. ComboBox1 is wired to activated so that only a choice the user makes changes the priority, never a selection the program makes. I'm renaming the flag members to FAbort and FPause. Closing is handled in three places. reject is overridden so Esc or a dialog answer can't dismiss the window. closeEvent goes through FormCloseQuery, which always refuses and asks the abort question instead. keyPressEvent gets its own override. Only the job hides the window.

With show true, a hidden window is centred on the screen, pending events are pumped, and then texts and gauge values are applied. Read-only fields are rewritten only when their text actually changes, because the job reports after every block. With show false, the status line, the pause button and the priority list are reset before the main window is restored. Tests should check four things: a negative maximum throws, Esc leaves the window open, closing asks for confirmation and only sets FAbort when the user confirms, and hiding resets the pause state and the priority selection.